The view mode, orientation and distance unit are passed around as bare characters such as 'E', 'P', 'G', 'N', 'S', 'B', 'A', 'K'. Any other letter compiles, typos go unnoticed, and readers have to remember what each letter means. These settings should be typed values that the compiler checks, with readable names at every call site, while behaviour stays unchanged.

At present SetOrientation, ShowOrientation and SwitchView all take a char. The lookup tables match those chars against the four orientations ('N', 'S', 'B', 'A') and the three views ('E', 'P', 'G'). GlobalSettings and TheoryInput store the same letters, and the form's handlers pass literals. ShowOrientation has to allow for an unknown letter, and its comment says so. I plan to use scoped enums for view mode, orientation and distance unit and change the signatures and tables to match. That is better than adding named char constants, because constants would still let any char through. Once the type is closed, the "unknown letter" case can no longer happen through typed callers. I'll leave the null check in ShowOrientation as a harmless guard, though the header comment still mentions an unknown letter.

Everything that reads these settings has to change with them. The GlobalSettings fields, TheoryInput, the ToggleMirror call, the form's menu and key handlers, SetDistanceUnit's item choice, and the increment buttons' graph-view check all need updating. Key handling still switches on the typed character and maps it to the enum. The ephemeris request probably still holds chars. There I would cast, but a cast only works if the enum's underlying values are the old letters, so I need to check the enum definitions. A test should pin down that each orientation and view still selects the same caption, menu items and enabling table as before.